When several test binaries run at the same time, they all search for a free block of ports starting from the same place. They tend to pick the same block and collide, and the tests fail intermittently. Each test process should usually end up in a different port range, so that parallel runs stop interfering with each other.

Right now free_block starts scanning at 24000 by default. It steps by 500 while start + size stays below 32000, and it returns the first block whose ports all pass port_is_free. A free check is only a snapshot. If two test binaries start together, both see 24000 as free and both claim it, and one of them fails to bind. A fixed starting point makes that collision likely, not rare.

I want each process to start its search at a different offset. Keying it on getpid() is cheap and needs no coordination. Using pid % 14 gives starts from 24000 up to 30500, still below 32000 and aligned to the same 500 step, so the scan loop stays as it is. I'll make 0 the default to mean "choose per process". That way a caller that passes an explicit `from` keeps its fixed behaviour. Two pids can still share a residue, but that only brings back today's odds. A later start also leaves fewer blocks to scan before 32000, so a large size may find nothing; callers probably handle that already, but it needs a look. A test should check that the default start differs by pid and that an explicit from is honoured.